Log search becomes painfully slow when someone pastes a huge amount of text, such as a whole page, into the keyword box. Building the search prefilter for such a keyword takes far too long. Very long keywords should still give correct results, and searching should stay responsive.

The SearchPrefilter constructor walks every adjacent pair in the keyword. For each pair where neither character folds across units, it builds the pair's forms through pairForms. The pairs are then ranked so that ones with few and rare forms come first, and at most MaxPairs (4) are kept. Building forms for one pair costs a pass over every character of code page 932. So a keyword thousands of characters long does thousands of those passes, only to keep four pairs. The fix is to look at just the start of the keyword: the first MaxExamined + 1 characters, which gives 32 pairs. This stays sound because a record can only match if it contains every pair of the keyword, so any subset of pairs is still a valid necessary condition. Limiting only which pairs are ranked, instead of cutting off ranking early, keeps the existing logic untouched.

Separately, the search window's keyword box gets a maximum length of 256 characters, since a keyword is a word or phrase. The prefilter still has to cope with long keywords passed in from other callers. Tests should pin down a 20000-character keyword that fails against a shorter text, and one that matches across width folding. Together these show that truncating the prefilter does not produce wrong answers, presumably because the full keyword is still checked after the prefilter.